The pair check that tells whether two modules' setups can talk works only inside the program today; there is no way to run it from the command line or a script. I want the terminal to take `--pair PROGRAM:SETUP`, with the other side as a settings file, a firmware source file, or source on standard input (`-`). It should print a table for each direction that can carry data, showing both values and the formula for each check. It also needs `--ppm`, `--rate-tolerance` and `--json`, and clear exit codes and messages for bad arguments, so that a link can be verified before it reaches hardware.

Today PairCheck::checkLink compares a sender's Editor with a receiver's and returns rows, and the tests build each side through a Side that writes a settings file into a temporary folder and starts an Editor on it. Those folders get their names from a static counter, count_, which restarts at zero in every process. The test cases run as separate processes side by side, so two of them can pick the same "paircheck-Tarnwick-1" folder and overwrite each other's settings file. Before I add more tests that write files, I am replacing the counter with a random 64-bit suffix from a seeded mt19937_64 in a shared uniqueFolder helper. I am also moving the writing of the settings file into writeSettings, so that Side and the new fixture produce exactly the file the program itself saves.

The terminal side of the work lives elsewhere: a Pair mode in the option parser, `--pair`, `--ppm` and `--rate-tolerance` options, and a Partners value that runProgram passes on to Terminal::run. I am passing that registry in as a pointer and not reaching a global, because a build of the terminal without the program registry must still link. A null pointer then means "knows no programs to pair with", and the tests can cover that case by passing nullptr.

Two things in checkLink need fixing for the output to read correctly. Bit rates one register step apart, R = 99 against R = 100, sit exactly 1 % apart, and the division can land a hair above the tolerance. So the comparison gets a 1e-9 relative slack, and the test pins both the 1 % and the 0.99 % rows as OK. The modulation index row used to put the sender's bit rate in the receiver column. Both numbers belong to the sender, so they now share the sender column and the receiver column shows "-".

The new tests run Terminal::run in-process through a PairFiles fixture that appends `--settings` and captures the exit code, stdout and stderr. The broadest test goes through every pair of programs, each marked as sending, receiving or both. It checks that the number of tables matches the directions that carry data, that a pair with none is kBadArguments with "no direction can carry data" and empty stdout, and that moving one side's frequency by 30 kHz (A646) warns in each direction with the drift formula. The drift is taken from the receiver's carrier, so the exact text differs with direction, and the test accepts either form.

One test pins the whole Orvanne/Quessel table character for character, including the column layout and the effect of `--rate-tolerance 6 --ppm=0`. Another reads the other side from a C file and from stdin, with a lower-case program name. It confirms that matching sync patterns agree and that an own sync byte (CEAA) warns in both directions. A JSON test checks program, ok, links, sender module and setup, and a single row's formula.

The error cases all expect kBadArguments, an empty stdout, and a known part of stderr. They cover a malformed PROGRAM:SETUP, an unknown program named with the list of known ones, stray words, `--ppm` outside 0 to 1000 or "nan", a `--rate-tolerance` of "1." (which readTolerance rejects because it ends in a dot), `--ppm` without `--pair`, `--pair` combined with `--diff`, a missing file, and a source file with no command word for the chip.